The COM-port transport tests against the pty camera are heavier than they need to be. One test sleeps in real time. A helper rebuilds the expected "verbose 0\r" command through the request builder and patches in a checksum by hand. Several comments run to two lines for what one would say. The same kind of trimming is under way in the neighbouring camera and camsim test files. I want this file leaner and quicker to read and run, with the coverage of opening, identification, debug-text draining and short or oversized replies kept as it is.

Today the fixture sets QEL_COM1 to the peer's pty path in SetUp and unsets it in TearDown. Every check on the "verbose 0\r" command goes through isVerboseOff. That helper takes verboseOff(), writes checksumOf over the first 14 bytes into byte 14, and compares the first 15 bytes with what the peer recorded. So it reaches into the request builder's layout in order to build the expected value, which is the thing under test. A plain telegram literal says more clearly what the camera should receive.

I'll define kVerboseOff next to kDebugText as telegram(cmd::TEXT_COMMAND, "verbose 0\r"), spelled out character by character, and compare with EXPECT_EQ. The peer's commands()[0] and [1] then print as bytes on failure instead of a bare false. There are three call sites: the two in the open-and-keep test and the one in the library-open test. All three become EXPECT_EQ against kVerboseOff. The literal has to match the old comparison exactly: 4 header bytes, 10 payload bytes and the checksum, 15 bytes in all. I still need to confirm that verboseOff() uses TEXT_COMMAND as its code and that telegram appends the same checksum that checksumOf computes. If either differs, the literal quietly tests something else.

I could keep the helper and only rename it. But it is the one place in the file that builds an expected value from the production builder. Every other expectation, cameraTypeReply and kDebugText for example, is a literal telegram, so the constant fits the rest.

The test CommandsThatDoNotFitAreRefusedOrSentWithoutChecksum goes. It is the test with the real std::this_thread::sleep_for(20ms), and it pins a narrow case: a 513-byte length refused with kErrChecksum, and a 512-byte buffer whose length field says 513 being written and then failing with kErrPortIo. Before dropping it I want to see whether that boundary is covered elsewhere in the project. If it is not, the loss should be a conscious choice. The neighbouring files are being trimmed the same way: camsim's SIGTERM and link test is dropped, the two ComCamsimTest cases are merged into one, and a ReadBlock test goes. So this fits the direction, but it still needs a look. The header comment also stops mentioning tens-of-milliseconds real-time time-outs. Apart from the drain's virtual pauses, the serial time-outs still run in real time, so the shorter comment keeps only the virtual-clock point.

Dropping TearDown means QEL_COM1 stays set after each test. SetUp sets it on every run, and the open-and-keep test resets it itself after pointing it elsewhere, so tests in this fixture should be unaffected. What I have to check is any other fixture or file linked into the same test binary that reads QEL_COM1 and expects it unset, such as a "no port configured" case. If one exists, the unset has to stay. The remaining comment edits are pure condensing. The short-body comment loses the words "The camera stops after" from its first clause. The oversized-length comment now says "512-byte buffer" where it said "the working buffer", which I should confirm against the transport's actual buffer size.

The tests that stay should pin that the first open sends exactly kVerboseOff, that a kept port adds only one more kVerboseOff, and that a library open sends GET_CAMERA_TYPE followed by kVerboseOff and no second one on configureAndIdentify. The existing log checks, "ReadFile Com size:19 done 6" and "ReadFile Com size:508 done 508", stay unchanged.